When the programs run from an installed layout, the logger finds only TABEN.DDF under ../share/halvane. A user-interface language table installed there, such as TABDE.DDF, is never found, so the logger falls back to English. Translated tables should be found in either place, the same way in every program.

Today loggerTableFile checks for the language table only beside the program. It falls back to ../share/halvane only for TABEN.DDF. The driver's tableFilePath and the hartframe tool's defaultTableFile each repeat the same beside-else-installed search for TABEN.DDF, in slightly different ways. The driver uses exists with an error code. The logger uses is_regular_file. The hartframe tool calls exists without an error code and has its own programFolder that reads /proc/self/exe. Patching the logger alone would add a fourth copy. So I am moving the search into two platform helpers: findDataFile, which reports whether a file is found beside the program or in the installed folder, and dataFilePath, which falls back to the path beside the program.

In loggerTableFile, a language with no entry (Russian) gives an empty name and must skip straight to TABEN.DDF. When nothing exists, the result stays TABEN.DDF's path beside the program, so lookups give their defaults. The header comments and the hartframe help text need updating. Tests should cover these cases:
- a language table present only in the installed folder is chosen;
- a copy beside the program wins over the installed one;
- an empty code falls back to English;
- when no table exists anywhere, the path beside the program comes back.